DeflateBuffer's output storage is zero-filled every time it grows, although only the bytes up to the current size are ever read. That costs time on large outputs for nothing. Growth should stop blanking memory, still fail cleanly with the buffer error on allocation failure or size overflow, and keep its data intact.

Right now data_ is a std::vector, and Append calls resize to the next multiple of kStep past need. Resize value-initialises every new byte even though memcpy overwrites the front part straight away and readers only see up to size_. Failure is handled by catching bad_alloc and length_error and returning kBuffer. I want raw growth instead: a unique_ptr<uint8_t[]> made with new (std::nothrow), plus its own capacity_. On growth I copy size_ bytes over and swap the pointer in. I keep a plain array rather than a vector with reserve, because reserve would not let me write past size() legally. Without the exceptions I need explicit overflow checks. One makes sure size_ + size cannot wrap. The other makes sure the rounded step count times kStep cannot pass SIZE_MAX. Both return kBuffer.

Empty must reset the pointer and set capacity_ to zero. data() now builds its span from data_.get(), and when size_ is zero a null pointer in it is fine. A test should append across several kStep boundaries and check that the bytes match. It should also check that Empty followed by more appends still works, and that a huge size returns kBuffer with the earlier contents untouched.